The test host only feeds parameter changes into the plug-in; it cannot collect the changes the plug-in writes out, such as its level meters. Tests need a way to capture a block's output changes. With that, they can check meter values and drive the editor's meters from real processing.

Today host_process and host_process_channels accept only input changes and leave the process data's outputParameterChanges unset. The changes object's add-queue callback returns null and the queue's add-point callback returns false, so a plug-in has nowhere to report meter levels. I want an optional second HostChanges argument, defaulting to nullptr, so existing callers keep compiling. host_process just forwards it to host_process_channels, which wires it into the process data.

The output object is initialised by the caller like the input one. changes_add looks up the identifier first and otherwise appends a queue. Because it hands out pointers into the vector, I reserve 16 queues in host_changes_init and refuse to add past capacity rather than reallocate, which would invalidate earlier faces. The header comment states that limit of 16. Tests should check that each meter queue gets one point per block with the expected normalised level, and that the editor's meters move when a sine plays while the knob row stays the same.